The link's communicator does not listen to the event queue. MIDI input (system-exclusive messages and port-closed notices) and timer ticks reach it only when some caller invokes its handlers directly, so nothing in the normal program delivers them. The communicator should receive MIDI input and ticks as events on the program's main event queue, on that queue's thread. Tests need to be able to point it at a queue of their own. A malformed MIDI event must never make it read past the bytes the event carries, and it must stop receiving deliveries once it is destroyed.

Today CVRCommunicator is a plain class built from a CMixerRegistry and a CMidiAccess, with a defaulted destructor. OnSysEx and OnPortClosed are public entry points that someone has to call. The test harness calls them itself, walking the returned input buffers and closed directions per device. The communicator has no route into the event system, so MIDI events and tick events posted to a queue never reach it.

I am making CVRCommunicator derive from CEventReceiver. It will take a queue id, defaulting to the main queue's id, and register for MIDI (class 3) and tick (class 2) events in its constructor. I am also keeping that registration callable as a public method, because a queue can be created after the communicator and the registration then has to be redone. OnEvent dispatches on the event class. For ticks it reads the tick-time parameter and forwards it to OnTick. For MIDI it reads the kind and the 24-byte record: the device index sits at offset 0, and offset 16 holds the sysex length for system-exclusive events or the direction for port-closed events. The record is copied into a local array and the fields are read with memcpy, which avoids any alignment assumptions. The destructor unregisters everything, probably through the base class's UnregisterAll, so that no delivery reaches a half-destroyed object. CMixerRegistry has to accept the queue id and pass it through to the communicator.

The edge cases are in the sysex path. The record's length field is not trustworthy. If it is negative, I drop the event. If it is larger than the bytes parameter, I clamp it to the parameter's actual size rather than trusting the record. An event without a record, or without a kind, is ignored outright. A null event handle is ignored too. I leave the existing OnSysEx and OnPortClosed as they are and just feed them from the event path.

The harness changes alongside this. It owns a CEventQueue with an id drawn from an atomic counter, so parallel harnesses never share a queue. It posts MIDI events built with the same record layout instead of calling the handlers. A test should post one system-exclusive event claiming 1000 bytes and one claiming -5, both carrying a valid card reply, plus one event lacking its record. After pumping the queue, the test should check that exactly one reply arrives and that its bytes match the reply that was sent.